The device benchmarks today measure only small things, such as alternating devices and walking ordering tables. They give no figure for what a realistic, busy field of GP0 traffic costs when it goes through the GPU device with recording on. Without that figure we cannot tell how much recording, probing and sealing add on top of plain drawing. Please add a benchmark that pushes the GPU core's own busy field through one device twice: once recorded and sealed as a frame record, and once drawn only. Each mode should report how many entries the record holds and whether it is complete.

The GPU core already has a busy-field benchmark. Its helpers can paint a texture into VRAM, produce the environment words, and build the word stream of a loaded field. Reusing them means the device benchmark draws exactly the same work as the core benchmark, so the two numbers can be compared directly. I include the busy-field helper header, the core's gpu header for GPU_Write and GPU_get_vram, and the frame record header.

I want two arguments from one function. With argument 1, every word goes through device.gp0. That path probes the core and feeds the recorder, and each iteration then ends with sealRecord into a FrameRecord. With argument 0, I bind the device and write the same words straight to the core with GPU_Write on busy_field::kGp0. Before each word I call corvane_gpu_grant_drawtime, because besides recording, granting draw time is all gp0 adds. This keeps the baseline honest. The simpler alternative of timing gp0 with recording switched off through some knob would still include probe overhead, so the difference between the modes would say less.

Before the loop, setup binds the device, paints the texture, and sends the environment through gp0 once, so both modes start from the same state. The drawn-only loop binds again on every iteration, which is cheap and guards against the binding going stale. I report record.entries().size() and record.complete() as counters. In the drawn-only mode these show the record left untouched. In the recorded mode they show the seal really produced a complete record, so the timing is not measuring a short-circuited path. The results use microseconds.